In the ISO output options wizard, asking to open the output folder on a desktop with no launcher does nothing and says nothing. The user should get the same failure report the rest of the app gives when the shell cannot open something.

Right now the folder opener in TVortaISOOutputOptionForm's constructor calls shell().open_url on the folder's local-file URL and ignores the bool it returns, so a failed open is silent. The Shell interface is also changing: open_url no longer returns a bool. It takes a Failed callback instead. One fake calls it at once with kLauncherMissing when opens is false, and a real launcher may call it later. So this lambda has to change either way, and it must not assume the answer comes back at once.

Rather than handling the callback inline here, I'll route the call through open_through_shell. That keeps the message the same as elsewhere. The lambda captures this so the report has the form as its parent. I still need to confirm that passing false as the last argument is the right mode for opening a folder. Because a real failure can arrive after the call returns, I also need to check whether the helper copes with the form already being closed by then.

The WizardTabs fake already records folders under the new signature. A test should pin down two things: the opened URL is the chosen folder, and with opens set to false the user gets a failure report rather than silence.